When a WAV recording is written over an existing file, the file ends up with the writer's own mode. The same happens when it is written through a symlink, and the user's chosen permissions (for example 0640) are lost. A replaced output should keep the mode it already had, so that recording over a file does not quietly widen or narrow who can read it.

Today the WavWriter replaces its target only with a complete file. It follows a symlink so the link survives and the linked file is what gets replaced, and it refuses a folder with a "not a regular file" message. The existing test checks that the link stays a link, that the linked file ends up with 441 frames, and that a folder is refused. It never puts a file at the target beforehand, so the mode of a replaced file is not covered. The shared atomic write probably applies the mode passed in whether or not a file already exists. That would reset a user's 0640 file to whatever the writer asks for. I want the requested mode to apply only to a new file, and a replaced file to keep its own. This is the same rule other outputs such as screenshots are getting, so it probably belongs in the common replace path rather than in WavWriter alone.

The test should create out/real.wav with "old" contents and mode 0640, point link.wav at it, then write a block and close the writer. It should check that the link is still a symlink, that real.wav holds 441 frames, and that its permissions are still exactly 0640. The folder refusal stays as it is.